The fast EM iteration (IterateFast) crawls when a probability parameter heads toward 0 or 1. The line search only ever shortens the step from the full quasi-Newton move. Near a bound the likelihood, taken in the free coordinate, can keep rising faster and faster, so each accepted step is far too short and the optimiser takes many tiny iterations to get there. The stall test for such parameters is also too strict to catch them early. I want the search to reach the bound in a few iterations, with every accepted point still raising the likelihood.

Today the line search in IterateFast starts at the full step and backtracks with a safeguarded quadratic, keeping the next step within [0.1, 0.5] of the current one. It accepts the first trial that satisfies the Armijo condition at kArmijo. It never tries a step longer than the first. A separate check marks the search as stalled when the optimality coordinate's slot x is below 1e-6 or above 1 - 1e-6, and after the loop collect() always runs to refresh the gradient and sums.

The trouble is in the free coordinate y. A probability's likelihood can still be steepening in y, so the full step is only a small part of the useful move. Armijo is met right away, the step is accepted, and the next iteration does the same, creeping toward the bound. What is missing is the other half of Wolfe: if the slope along the direction at the accepted point, Dot(gradient, direction), is still above 0.9 times the initial slope, the step is too short and should grow. So once a trial passes Armijo, I compute its gradient with collect(), and if the curvature condition fails I double the step and try again. I keep the best point so far, meaning its log-likelihood, model, sums and y, and I count a longer trial as an improvement only if it beats that best. If a doubled trial fails, I stop and go back to the best point. Backtracking still applies while nothing has been accepted. I considered a proper bracketing zoom, but doubling and falling back to the best point is simpler and fits inside the existing trial budget, kLineSearchTrials.

Doubling needs a ceiling, or it runs to infinity along a direction whose slope never flattens. I stop expanding once step times largestMove reaches kLargestStretch, 40, measured as a move of one coordinate in y. That is a much looser limit than kLargestMove. I am also loosening the stall test to x·(1−x) < 1e-3. With expansion the search reaches that region quickly, and there it should hand over to the bound handling rather than keep pushing.

When I restore the best point, the current model may belong to a rejected longer trial. I only swap it back when logLikelihood or model.p0 differ from the best, to avoid needless work. The swap must also reset the loss and gain rate categories from llambda, glambda and nu, then call collect() so the gradient matches the restored point. Since accepted points now already carry a fresh gradient, the trailing collect() should run only when nothing was accepted. Otherwise it repeats the likelihood pass for nothing.

For tests, a model with a probability whose optimum sits at or very near a bound should converge in far fewer iterations than before. The log-likelihood must never fall between accepted iterations. A case where the first doubled trial overshoots should end on the earlier, better point, with y, model and gradient consistent with each other. Ordinary interior optima should give the same fitted values as before.